The loader's usage text describes exit statuses loosely. It does not name the stop signals. It does not say that, without --once, a failing pseudo-terminal still exits 1. It also blurs which rules apply with --once and which without. Scripts that wrap the loader need the help text to match what it actually returns.

kLoaderUsage currently says 0 for a signal stop or --disconnect-after, 0 or 1 under --once depending on the download, and 2 for bad arguments or setup. That misses a case. VirtualDevice::Run returns kExitIncomplete, which is 1, when ppoll fails with anything other than EINTR, whether or not --once is set. So a run without --once can end with 1, and the text never says so. The phrase "stopped by a signal" is also vague. I want to name SIGINT, SIGTERM and SIGHUP, but I still need to confirm that StopSignals covers exactly those three. I am restructuring the paragraph around --once. With --once, the only question is whether a download completed: 0 if it did, 1 when the device stops without one, however it stops. I should check that a signal during a --once run really yields 1 before I say so. Without --once, it is 0 for a clean stop and 1 for a pseudo-terminal failure.

The "cannot be set up" wording already covers the new wake-timer creation failure in main, which returns kExitSetup, so nothing needs to be added for it. A test should check each documented status: bad arguments give 2, SIGHUP without --once gives 0, and --once interrupted before any download gives 1.